While code is being sent to the device, the transfer window sits on top of everything. Any message box raised during the transfer, such as a refusal or an error, opens behind it and cannot be seen or answered. Boxes should appear in front of the transfer window. Ending the transfer must not destroy a box that is still open over that window.

Today the transfer window is borderless, stays on top and is centred on the screen. The prompter picks a box's parent from the active modal or active window, so a box raised during a transfer ends up under the transfer window. The fix I want is to mark the transfer window in its constructor, so that while it is shown every box is parented to it. Parenting to it keeps each box above it without changing any window flags. That brings a lifetime problem. EndTransfer currently deletes the window outright, and that would destroy a child box that is still open, perhaps from inside that box's own event loop.

So instead of deleting it, EndTransfer hides the window and marks it retired. I delete the window at once only if it has no child that is a window. Otherwise childEvent waits for the last child window to be removed and then calls deleteLater, so the box's loop can unwind first. A test should raise a box during a transfer and end the transfer while the box is open. It should then check that the box closes cleanly, that the window goes away afterwards, and that the box had the transfer window as its parent.